An upload counts as accepted whenever the service's reply text contains "ok", whatever the HTTP status. A server error page or a redirect body that happens to contain "ok" (even inside "token") is then taken as success. Only a 2xx answer should accept the template.

Right now Upload::classify passes only the response text to classifyUploadAnswer, and that function works through substrings in order. The not-authenticated marker means refused, "error" means error, no "ok" means unknown, and anything else means accepted. The status from request_->Status() is available in UploadDocument but never consulted. So a 500 or 302 body containing "ok" becomes kAccepted.

I'll pass the status through Upload::classify into classifyUploadAnswer. I'll add a 200–299 check only as the last gate before kAccepted, which makes a non-2xx answer with "ok" fall to kUnknown. That keeps the existing order intact. A refusal marker on a 401 still means refused, so the user may retry, and "error" on a 500 still means error. The header comments on the enum need the same wording. The declaration in the class header also changes. The table tests should carry a status defaulting to 200, and should pin 201 as accepted, 500/503/302 bodies as unknown, the refusal on 401, and error on 500.